Writing a file atomically today requires the whole content in memory first. When a large image is encoded, such as a streamed merge written to PNG, the full output buffer is held before it is saved. The content should go to disk as it is produced, with the same all-or-nothing guarantees.

At present `writeFileAtomically` takes a span of bytes. Its implementation writes them to an unnamed temporary where the filesystem allows it, otherwise to a named one. It then syncs, carries over permissions when replacing, and links the file into place. Any caller that generates content, like an encoder, has to materialise everything first. I will add `produceFileAtomically` beside it in this header. It takes a producer that runs once on the calling thread and pushes chunks into a sink. The sink returns false after a write fails, so the producer can stop early. Both callables are std::function aliases, which is why <functional> is included.

The producer runs only once, and that is the hard part. If the unnamed file turns out to be unlinkable only after it has been filled, the fallback cannot rerun the producer. It has to copy from the filled descriptor into a named file instead. A failure from the producer must be returned unchanged and must leave nothing behind. Write errors must still carry the path prefix. Tests should cover both error forms, and should also check that a failed write did not let the producer finish every piece.